Reading element connectivity from Tecplot files is slow on large result files. Those files write each element on its own line of plain node numbers. Such lines should be read quickly, and the elements that come out must match what the general path produces.

Today readElements pulls each line with input.nextLine and skips blank or comment lines. It then walks the line from position zero with the general tokenizer, collecting node numbers into a running count (have) that can span lines. That is robust to elements wrapped across lines, but result files nearly always give exactly one element per line. For them every line pays the full tokenizer cost. I will add a fast check when no partial element is pending (have == 0). A helper from NodeNumberLine.h, readPlainNumberLine, tries to parse the line as exactly corners plain numbers into numbers. If it succeeds, I build the cell with cellOfElement(type, numbers), append it to zone.elementNodes, count it, and move on.

Anything unusual should fail the quick parse and drop through to the existing path. That covers wrong counts, comments, blank lines, and odd tokens. Tests should feed one element per line and wrapped elements, and check identical connectivity from both.